The browser page for pupils can only run picture-labelling documents, and only in free order or single-text queries. Every other document type is refused when the pupil joins. That covers gap texts, C-tests, tables, crosswords, single questions, multiple choice, clusters, cross assignment and find words. Typed input modes are refused too. Teachers should be able to hand out any of the example types, in any of their input kinds, to pupils on a browser.

The teacher's machine must still do all the judging. No view sent to the page may give away a solution before the answer has been judged.

Today `BrowserUnterstuetzt` only accepts `dokBildbeschriftung` with `abfFrei` or `abfEinzelTexte`. The only pupil action is `ablegen`. The view lists the draggable items under a "karten" array next to the "felder" array, and each card is named when the query list is walked. Because of this, the test file has a `NichtUnterstuetzterTyp` case that expects the Rhein gap text to be refused with `kBrowserTypFehlt`. The cause is simple: the protocol only knows how to drop a card on a field, and the other types need typing, ticking, answering, checking, connecting and clicking.

I will widen the supported range to every type from `dokBildbeschriftung` through `dokWoerterFinden`. I will also rename the view's item list to "elemente", where each entry carries an "art": karte, antwort, eingabe, ankreuzen, weiter or kreuz. The code suggests another route: keep "karten" and add a parallel array for each type. I do not take it, because then the page would have to know every type's layout. With one list of typed elements and a view-level "art" (zuordnung, eingabe, fragen, ankreuzen, kreuz, finden), the page stays generic.

Elements are named when they first appear. Answer cards and tick boxes get names together with their question. Drop targets are named separately, and a cluster's baskets become fields as well. Clicks for find words go through the same engine path as marking, so I split a `PunktKlicken` out of `Markieren`.

On the receiving side, `ablegen` becomes one `aktion` entry point. It checks every value's type and length before anything reaches the run, and refuses the whole frame otherwise. Names must be strings of at most 16 characters. Typed text may be at most `kFeldMaxLaenge` long. Click coordinates must be whole, non-negative numbers no larger than 100000, so a string "5", a 5.5 or a -1 is a format error. A `verbinden` without a second element is a format error too. An element that exists but is not the pupil's own counts as `FremdeKarte`. A point click sent to a labelling run also counts as `FremdeKarte`, because clicks only belong to find words. A `pruefen` from a connection that has not joined is `NichtAngemeldet`. All of these go into `FeindlicheFrames`.

The solution must stay hidden. I pin that down with a whitelist of keys for each element art and for fields, so no gap text, right option, partner or spot can slip into a view. Every element id has length 9. For typed input modes the test also collects the expected answers, and it asserts that none of them appears as a quoted string in any frame before the first `pruefen`. Image cards become pictures of their own, reached through `Bild` with the picture key, a dot and the card name, and they are `kKartenHoehe` high. Only Cluster Tiere and Tabelle Formen among the examples should produce them.

The main new test, `JederTypBisZumEnde`, walks each example file in each relevant mode through the protocol. It uses a helper that works out the next right action from the run's state. For clusters that means the card onto its basket. For other assignment views it means a card onto a target with the same normalised text, trying the current target first and stopping after it for `abfEinzelPositionen`. For input views it types the first alternative and then checks. For questions it picks the right answer. For multiple choice it ticks the "+" boxes and then checks. For cross assignment it connects a visible pair whose partner index is the next object. For find words it clicks the middle of each word of type 70 and then checks. Every run must end with the reason "fertig", zero wrong answers, a quote of "100.0 %" and no ignored frames. The existing tests switch from "karten" to "elemente", and `NichtUnterstuetzterTyp` goes away because gap texts now run.